The CLI end-to-end test starts mrw-radiosim only with valid arguments. Nothing checks that the simulator refuses a malformed model code or an image of the wrong size before it starts. That refusal should be covered, so a simulator that quietly accepts bad input cannot pass unnoticed.

Today the pseudo-terminal test in CliOnAPseudoTerminal builds a RadioSimProcess. It calls Start once, with defaults NL, model 1 and a save path. It then drives the CLI against sim.Device(). The failure path of Start is never exercised, even though Start reports failure through its bool result and an error string. I want to cover two cases. The first is a model code of three characters, "8FD". The second is an image file that is not 32768 bytes, and /dev/null is an easy empty one.

I call Start twice on the same sim object before the real start and expect false each time. I use EXPECT_FALSE rather than ASSERT_FALSE so the rest of the test still runs if one check fails. This probably relies on a failed Start leaving the object reusable. I still need to check that RadioSimProcess cleans up after a refused start. I also update the file's header comment to say the simulator refuses a bad option or image.